The rule that vector code lives only in per-class kernel files has two exceptions: small SIMD loops in the output and character stages. I want those loops moved into kernel files too, so intrinsics are easy to find, scalar and vector forms sit side by side, and the header comment can state the rule without caveats.

The dispatch header's comment says kernels sit beside their scalar twins in the *Kernels.cpp files and the lane forms BiquadPair.h and MeterRuns.h. It then admits two small loops of the output and character stages as exceptions. Those exceptions mean a reader cannot trust that headers outside the kernel set are free of vector forms. For the output stage, I am making clamp an inline scalar helper in OutputStage. A new clampBlock works on interleaved frames in place, with its SSE2 form in OutputKernels.cpp. The character stage loop probably moves the same way. The two-lane helper they share goes into its own lane header, listed in the comment next to BiquadPair.h and MeterRuns.h. Once both moves are done, the comment can say that no other file holds vector forms.

The tricky case is NaN. The scalar clamp returns 0.0 for NaN because min and max would otherwise give -outputClamp, a full-scale DC step. SSE min and max handle NaN differently from std::min and std::max, so the vector path needs an explicit mask. A test should check that clampBlock matches per-frame clamp for NaN, ±infinity, values exactly at ±outputClamp, and counts that leave a remainder. The character stage loop still needs a look to confirm that its scalar and vector results agree.